The file writer buffers its output through stdio, so any read of a file that is still open for writing must first flush and then re-measure the file. Its seeks also pass through `long` despite promising 64-bit offsets. I want writes to reach the file at once, with true 64-bit positions, so reads see them without an extra step. Writing each key should also cost less.

Today FileWriter keeps a `std::FILE*`. WriteAt does an fseek with the position cast to `long`, then an fwrite, and a separate Flush pushes the stdio buffer out. TFile::ReadKeyRecord calls that Flush, and then RefreshSize on the reader, before it reads a key back. The cast to `long` also contradicts the class comment that seeks are 64-bit. I will hold a raw descriptor instead: open with O_RDWR and O_CLOEXEC, plus O_CREAT|O_TRUNC unless the contents are kept, and write with pwritev at an `off_t`. There is no user-space buffer, so Flush goes away and the comment says readers see writes at once. The reader moves to pread and fstat in the same way. ReadKeyRecord's flush call then has to go, and I still need to check whether it needs a size refresh.

A key is a header followed by its payload. I will add a second WriteAt that takes two spans, so both can go out in one call when the kernel allows. That call must handle partial writes by advancing through the iovecs. It retries on EINTR, throws IOError on a zero or negative result, and skips empty parts. fEnd is updated from the final position. WriteKey can probably compress into a scratch vector that is reused across keys instead of allocating one each time. Tests should cover keys at offsets beyond 2^31-1, reading a key straight after writing it, and a key with an empty payload.